The listDamagedWhileRunning test decides when the rewritten printer list is readable again by building a fresh QSettings on the file. That check can pass or fail on stale parsed data instead of the file's real state. The wait should reflect the file's current contents, so the test is reliable.

Today the readable lambda in listDamagedWhileRunning builds a QSettings on cfg("printerlist.ini") in IniFormat. It calls allKeys() to force a parse, then checks status() == NoError and that Main/Count reads "5". QTRY_VERIFY_WITH_TIMEOUT polls this for up to 5000 ms. The catch is that QSettings keeps what it has already parsed for a given path, probably in a cache shared across instances. A fresh object on the same file can hand back earlier content rather than what was just truncated and rewritten, so the poll does not really track the file.

I want the test to ask the same question the production code asks. So I'll route the readability check through a PrinterListFile::readable helper on the path, which probably needs adding or exposing in another file. I'll keep the Count check on the existing listValue helper, which the test already uses for printer_4/Name. I'll add a short comment so nobody reverts to plain QSettings. The test should still require both a parseable file and Count equal to "5" before checking the printer name.